Today `lynxet --print FILE` can only write the conversation table as tab-separated text. There is no way to get the flows table or the hosts table without opening a window. That makes these views unusable in scripts and hard to check against tools like tshark. Users want `--print` to accept `--view conversations|flows|hosts`, with conversations as the default. A misspelled view, a missing value, `--view` without `--print`, or a row limit on a view that does not support it should each fail with a clear message and the usage text. The help and usage lines should name the new option.

The command-line parser knows `--print`, `--no-names` and `--row-limit`. It checks only that the last two come with `--print`, and the printing path always writes conversations. The exit-status tests pin the usage synopsis exactly, as a single "--print FILE [--no-names] [--row-limit ROWS]" line. They also pin every misuse message. So adding a view option means the synopsis, the help checks and the misuse table in this test all move together with the parser.

I'll match the view name exactly against conversations, flows and hosts, with no case folding. A capitalised "Flows" is refused, and the test should say so. When the value is present but wrong, the message ends ", not <value>". When `--view` is the last argument, it stops after "--view needs conversations, flows or hosts". Both message forms are then followed by the usage text, and the exit status is 2. `--view` without `--print` gets its own "goes with --print" message, like the existing options. `--row-limit` combined with any view other than conversations is rejected with "--row-limit goes with the conversations view". I choose rejection over silently ignoring the limit, because the limit is only implemented for the conversation table.

The synopsis grows past a comfortable width, so it wraps onto a second line indented under the first. The test's usage constant and the prefix check in `helpNamesEveryOption` both have to carry that exact two-line form. The help body gains a "  --view VIEW " entry, which the loop over named options should look for alongside the others.

A missing file with a non-default view must still fail the way conversations do: status 1, the "nosuch.pcap: No such file or directory" message, and nothing on standard output. That row guards the new printing path's error handling, which probably runs under a plain core application rather than the offscreen GUI one. The output itself, meaning headers and per-flow or per-host counts, belongs in the separate print tests, probably compared against tshark. Here I only pin argument handling and exit statuses.